When a search finds a sensor we already know, the descriptions the sensor reports get written straight into that sensor's configuration tree, from the thread that decoded the response. Meanwhile the user may be editing the same tree on the user-interface thread without any lock. The two writers race, and the name the user typed is overwritten by whatever the sensor sends. The reported descriptions should belong to the sensor's state, safe to read from any thread. The configuration tree should stay entirely the user's, so a repeated search never touches it.

Right now `KTX_DeviceState::SetDescription` takes `c_oValueLock`, fetches the tree through `ConfigurationLocked()`, and copies the text into `config->GetDescription(p_u32Number - 1)` with the file-local `CopyText`. `GetDescription` reads back from the same slot. The lock only protects the state's side. The user-interface code edits the tree's strings without taking `c_oValueLock`, so a reactor-thread write and a UI write can land on the same `KTX_StringUnicode` at once. Even without the race, a state read clobbers a name the user has just typed. There are smaller flaws as well. `CopyText` silently does nothing when `ExposeBufferForStringWrite` returns null. `GetDescription` can fail with `KTX_RC_MALLOC_FAILED` just because it has to create the tree. `ClearCachedValues` resets description 1 by building a stack string and going through `SetDescription`, before it takes the lock for the other fields.

The cause is that one storage location serves two meanings: what the sensor last reported, and what the user wants to configure. An obvious alternative is to make the UI take `c_oValueLock` when it edits the tree. That would fix the race but not the overwriting, and it would spread a leaf lock into UI code. So I'll give the state its own storage: an array of `std::u16string` sized by a new `c_u32DescriptionCount`, guarded by `c_oValueLock` like every other cached value. A `static_assert` ties that count to `KTX_ConfigDevice::c_u32DescriptionCount`, so the two can't drift apart.

In `SetDescription` I'll build the `u16string` outside the lock. An empty input gives an empty string rather than reading `GetText()`. The lock is then held only for a `swap`, which keeps the critical section short and free of allocation. `GetDescription` becomes `const`, because it no longer needs the tree. It copies the value out through a new `GetDescriptionText`, which takes the lock, returns a copy, and returns "" for numbers out of range. After that, `GetDescription` writes into the caller's string with no lock held. An empty value calls `Clear()`. A null buffer from `ExposeBufferForStringWrite` now returns `KTX_RC_MALLOC_FAILED` instead of being ignored. The range check stays at 1 to the count, with `KTX_RC_INVALID_PARAMETER` outside it. `ClearCachedValues` clears slot 0 directly under the lock it already takes. `CopyText` then has no users and goes away.

The header comment needs to say that descriptions are the state's own, as the sensor reported them, not the tree's. The header also needs `<string>`. Any caller that relied on `GetDescription` reflecting the user's edits in the tree, or on a state read filling the tree, probably needs a look. Those callers should read the tree directly for configured names.

One edge case is worth care. After this change, a freshly found sensor's tree holds no descriptions from the search, only what a configuration load puts there. That is the intended split, and the test should state it.

The test should run a search against a simulated UDP sensor whose description is "North crossing". It checks that the state reports that text and that the tree's description 0 is empty. It then starts a second search with the known device, and until the search ends, repeatedly types "Kerb north" into the tree without locking and reads it back. The tree must keep the typed text. The state's description must never equal the typed text. After the search finishes with the device not new, the state must still report "North crossing". Under the tsan build, this test would also flag any remaining shared write.